The image cache decodes whatever a server sends at whatever size the picture declares. One map tile server returning 5000×5000 PNGs, or a picture that declares an absurd size, can make the app take huge amounts of memory or crash. A slow or hung picture server can also hold connections that the API's own requests need, and those downloads are never given up.

Pictures should be held at most at the size they are drawn: the tile size for map tiles and a bounded square for views. Declared sizes that are too large should be refused before any pixel is read. Picture downloads should be limited in number, should never block API calls, and should fail after a timeout on the app's clock.

Today `cachedImage` and `fetch` take only a URL. The cache turns the downloaded bytes straight into a QPixmap, so the memory a picture takes is whatever its header claims. Downloads are tracked in a simple in-flight set with no cap and no timeout. A map view at zoom 15 that asks for a handful of tiles from a server serving 5000 px pictures holds several full-size decodes at once. A hung server just leaves those callbacks pending forever.

I want the caller to say what box it needs. `fetch` and `cachedImage` get a `QSize box` that defaults to invalid, meaning the view's box of `kMaxPictureSide` square. The memory cache keys on URL plus box, except for the default box, so existing view entries keep their plain URL key. Decoding moves into a static `ImageCache::decode(bytes, box, why, scaled)` that I can test directly. It reads the header first, refuses anything above `kMaxSourcePixels`, and otherwise asks the reader to scale while decoding. The catch is that only some decoders truly scale row by row. JPEG does, and PNG does only for 8-bit RGB/RGBA without interlacing, which I can check from the fixed IHDR bytes. Palette, grey and interlaced PNGs get decoded whole, so those are allowed only up to `kMaxWholeDecodePixels`. Decoding happens on a single-thread pool, so at most one large decode's working memory exists at a time.

The disk cache should store what was decoded. If the picture was scaled I re-encode it as PNG. If it was not, I keep the downloaded bytes unchanged. Reading a tile back then costs a small decode, not another 5000 px one. The `scaled` out-parameter exists for that decision, and the test pins it: a 600×300 picture in the view box is kept as it is, and the same picture in a tile box becomes 256×128 with its shape kept.

For networking, picture downloads go through a separate access manager, probably `RequestManager::pictureNetwork`, so they do not take the API's per-host connections. I still need to look at how that manager is created. At most `kMaxDownloads` run at once, with a FIFO queue behind them. Each one times out after `kTimeoutMs` on the app's clock, not a wall timer, so tests can advance time. `resetForTests` has to clear the jobs and the queue, reset the running count, and bump a generation counter, so that a reply or decode result arriving after a reset is ignored.

Edge cases the decode test should cover: a declared 100000×100000 is refused unread. A 60000×2 image fits the pixel bound and is a streamable kind, so it scales to 256×1. Interlaced, palette and grey pictures at 3000 px are refused because they would need a whole decode. An 8000 px stream cut short yields no picture and no crash. HTML bodies and empty bytes are refused with a reason. Crafting these PNGs needs my own chunk writer and CRC32. qCompress prefixes a 4-byte length, which I strip to get the zlib stream.

The integration tests should show three things. A huge tile fetched with a 256 box comes back as 256×256. The disk file ends up smaller than the download, and it reads back at that box after a reset. With six fetches to a never-answering path, only four requests reach the server, and an API ping is still answered meanwhile. Advancing the clock to one second short of the timeout fails nothing, and the last second fails exactly four. The waiting two then go out and time out as well, leaving nothing in flight and nothing drawn. The map test confirms each tile is held at `kTileSize`.